The AddNewCharToProfileDialog tests close their dialogs and wizards by calling accept() and reject() directly, and they click buttons programmatically without checking whether a user could click them at all. A hidden or disabled Finish, Cancel or edit button, or a wizard whose Finish does not close it, still lets these tests pass. The tests should drive the dialogs the way a user does: real button clicks, Escape where a dialog has no buttons. Every click that could not be made, or did not close the dialog, should be recorded and make the test fail.

Right now runWithDoubleClick answers the wizard with wizard->accept() or wizard->reject(). The catcher in keptWhenTheServiceDialogIsCancelled does the same: it accepts the wizard, calls click() on "addCharProfile" and "editIncludedService", and then calls dialog->reject(). noTemplateDoesNothing also ends with dialog->reject(). Every one of these goes around the UI. QAbstractButton::click() fires even when the button is hidden, and accept() or reject() close the dialog whatever state its buttons are in. So the tests check the profile model after the dialogs but never check that a user could have reached that state.

DialogCatcher, in the shared test support, now has helpers for this. finishWizard leads a wizard to its end and tells whether it closed. endWith clicks a given button and returns an empty string when the dialog closed, otherwise a description; if the dialog is still open it leaves it with Escape so the test can go on. clickButton does the same for a standard button of the button box. clickOn clicks any button only when it is shown and enabled and returns the refusal otherwise. I'll switch this file over to those helpers instead of adding my own checks, so it behaves like the other test files that already use them.

I need somewhere to collect the results. The catcher lambdas run inside nested event loops, so QVERIFY can't fail the test from there reliably. I'll add a QStringList m_faults member, clear it in init(), and append every helper's return value to it. finishWizard returns a bool, so on failure I append a fixed message, "Finish left the wizard open". In the service dialog the lambda has to capture this so it can reach m_faults. Cancelling the wizard becomes endWith with the wizard's QWizard::CancelButton. The two edit buttons become clickOn in a loop. The final close becomes clickButton with QDialogButtonBox::Cancel.

noTemplateDoesNothing is a special case. That dialog has no buttons at all, so the honest user action is Escape, sent with QTest::keyClick. No fault string comes out of it, and the existing check that the dialog stayed open after the invalid double-click is unchanged.

For the assertions I'm deliberately not just checking that the list is empty. Each successful helper call appends an empty string, so I compare m_faults against the exact expected list. In doubleClickAdds that is one empty string, from the cancelled wizard. The finishing path appends only on failure. In the cancelled-service test it is three empty strings: the two edit-button clicks and the Cancel. A finishWizard failure would add a non-empty entry there. Matching the exact list also catches a path that never ran, or ran twice.

The behaviour assertions stay as they are: the return codes, the characteristic counts, isPrimary, and the service name staying "Battery". With these changes they now also show that Cancel really discards the rename and the primary/secondary choice when a real button closes the dialog.